A new `constrain` command needs to read a structure file (.gro, PDB, mmCIF or XYZ) and accept `--box L` exactly as `convert` does. Today the reading and the `--box` handling live only inside the convert code: the reader is private to that file, and the check against a file that already gives its box sits inline in `RunConvert`. The error for a missing box when writing a configuration is also raised there, not where the configuration is built. Both commands should read structures and apply `--box` the same way and give the same errors.

At present the anonymous-namespace `ReadStructure` takes a `Format` and a file name. It opens the file through `OpenOn` and dispatches to `ReadGro`, `ReadPdb`, `ReadCif` or `ReadXyz`. `RunConvert` then applies `--box` itself. If the structure already has a `cell`, it throws a located error at `cell_line` saying the file gives its box. Otherwise it builds a cubic `Cell` of edge L. A little later it throws "a box (CRYST1 in a PDB, Lattice= in an XYZ, or --box L)" when the output is a configuration and there is still no cell. None of this can be reached from another command, and the new constrain command needs all of it.

I'll move `ReadStructure` out of the anonymous namespace and declare it in the header. It will take the file name and an optional box, and the `--box` logic moves inside it. The caller no longer passes a format; the reader asks `FormatOf(file)` itself and dereferences the result. That is only sound because callers pass a file whose format is known and is not the configuration. The header comment will say so, since a name `FormatOf` rejects would dereference an empty optional. Convert reaches this branch only for non-configuration inputs, and the constrain command should probably check the extension before calling. The switch now assigns into a local `Structure` rather than returning from each case, so the box can be applied afterwards.

The missing-box error belongs in `ToConfiguration`, which already threw the less helpful "a periodic box". Putting the fuller message there means convert and constrain, which both write a .cfg, report the same thing. Convert loses nothing: it reaches `ToConfiguration` only when `out == Format::kCfg`, just as the old check did.

Tests should pin down four things. `--box` on a file with its own box is a located error at the cell line. `--box` on a plain XYZ yields a cubic cell. Converting a boxless PDB to .cfg gives the new message from `ToConfiguration`. Convert output is otherwise unchanged. The test helper's own `TypesOf` can go, since tests can probably use the project's `TypesOf` now.